Index entries can only be read through a catalog group, with an open file and five separate out-parameters, and the reader hands back the raw line. Anything that only wants to check the entry format, such as the index fuzz harness or the unit tests, has to set up a whole group, a fake request, and catch the request ending. Reading and writing should instead work on whole entries, with the "catalog name present" choice passed in explicitly rather than taken from group settings, and reading should work over any source of lines, so format checks need nothing else.

Today `readEveryEntry` takes a `CatalogGroup`, derives `common` from `indexMode`, and calls `group.readIndexEntry` with four `Text` out-parameters and an `offset` primed to -7. An empty returned line means end of file, and the sentinel catches outputs touched at the end. Otherwise the returned text is compared with the consumed bytes run through `asRecordText`, an `IndexEntry` is reassembled from the pieces, written with the long `appendIndexEntry` signature, and parsed again. `fuzzIndexEntries` wraps all of this in a `FuzzRequest` and a catch of `RequestEnded`, even though parsing an entry never ends a request.

The root problem is that the format lives in free functions (`parseIndexEntry`, `appendIndexEntry`), while reading hangs off `CatalogGroup` only to get a mode bit and a `FileLines`. It also treats the mode two ways: the reader expects a catalog name whenever the mode is not `Private`, and the writer only when it is `Common`. I'm making `readIndexEntry` a free function over a `LineSource` that takes `withCatalog` and returns `std::optional<IndexEntry>`, and having `appendIndexEntry` take an `IndexEntry`. The caller then decides the mode once for both directions. I won't keep a group method that forwards to these, because the harness would still drag in the group and request machinery. Dropping `CatalogGroup::writeIndexEntry` means every caller of it and of the old reader needs updating, and that still needs a look.

The harness loses its returned line, so it has to check a different thing. It builds the line itself from the consumed bytes: `asRecordText` guarantees a trailing line feed, which it pops, and then requires the read entry to equal `parseIndexEntry` of that line. End of file becomes `nullopt`, and the check turns into the start position equalling `index.size()`, which replaces the sentinel. The harness now creates one `FileLines` for the whole loop rather than one per read. That only works if `FileLines` leaves `ftell` at the end of the line it returned, with no read-ahead, so I need to confirm that in its implementation. Lines that still hold a carriage return skip the round-trip check as before, because the writer turns it into a space.

Edge cases: an empty file reads nothing at start 0, which is accepted. A last line without a line feed gets one from `asRecordText`, and that is popped again. The loop bound `entries <= index.size() + 1` stays, so a read that consumes nothing cannot spin forever, and "an entry that consumed nothing" still reports it. The selector's low bit now feeds `common` directly.

The unit tests should pin down each entry written, its exact line, and what it reads back as through a `TextLines` source: private and common, a missing label, a large offset, spaces in the ref label, and line breaks turned into spaces. A second read must return nothing, showing one entry per line. Short and malformed lines parsed directly belong in the tests too. The record harness gets the same treatment alongside this.